When a meet is saved over another meet's file (Save As onto an existing meet of the same name), the old meet's entry .ini files are set aside, but the entry files already finalized for meet software, such as cfile01.cl2, stay behind. Billing the new meet then reads that old entry and matches its event numbers against the new meet's events, which yields charges that mean nothing. A replaced meet's finalized files should be set aside along with it, and billing the new meet should find no entry to read rather than the old one.

Today, replacing a meet sets aside only that meet's entry .ini files (Gold.ini, relays.ini and the like) as ".replaced". The finalized files that MeetEntryFiles::finalize writes for meet software survive the replacement. MeetEntryBilling::readEntries then reads them for the new meet, and nothing connects those event numbers to the new meet's events. In this case the old meet had a girls' event and the new one a boys' event under the same number, so the old entry's charges would be laid against an event it never entered.

The simplest fix sits where replacement already decides what to set aside. I want MeetFilesSave::entryFilesIn to list the finalized cfile01.cl2 along with the .ini files, so the same ReplacingFile steps move it, undo it on failure, and leave it in place when the save is killed midway. A second cleanup pass just for finalized files would need its own crash handling, so I am not writing one. The club filter matters: when entryFilesIn is given an identity, it must still skip another club's .ini, while the finalized file goes with the rest. In the existing replacement tests, the expected lists and the ".replaced" listing will now include cfile01.cl2, and the rollback and kill paths should leave its bytes untouched.

In this fixture, the test builds and saves "Summer" with one event, finalizes its entry, and confirms that billing reads it and finds charges. It then saves a different meet, "Other", onto the same filename through MeetFilesSave::save. Every finalized file should be gone under its own name and present with ".replaced" added. Billing "Other" against Summer.vs6 should then fail with no charges and a problem that says the entry "could not be read". It must not quietly produce charges.